When a TAB table cannot be opened or created, the message only says "Could not open <path>" or "Could not create <path>". It does not say why, so users cannot tell a missing file from a corrupt one or a full disk. Refusals such as "not a valid colour map table" do not name the file. Messages should give the path and the underlying reason.

Today the TAB readers and writers report a bare "Could not open " or "Could not create " plus the path and drop whatever the system or the table library knew. The same bare text reaches the prompt and the command-line stderr. A missing table, a data file cut short and a write that hits a size limit all look the same. The fix is to append ": " and the cause. For a missing file that is the system error text, std::strerror(ENOENT). Otherwise it is the library's own message, such as the ReadBytes() past-end-of-data error or "Failed writing 425 bytes at offset …". Refusals about the table's content should be prefixed with the path. Examples are "You must choose an input TAB file" and the not-a-valid colour map table message.

In this legend-names test I pin both messages. The first is the CouldNotOpen text for none.tab, ending in strerror(ENOENT). I compute that text with strerror so the test does not depend on the platform's wording. The second is that the NotAColourMapTable text begins with the other.tab path followed by ": This file is not a valid". I check only the prefix so that a change to the rest of the sentence does not break the test. The test needs cerrno and cstring.